The client tests that drive the server against a scripted ODBC driver each repeat the same setup and teardown. Every fixture picks a free port, writes gatemill.ini, sets and clears the driver's script and log environment variables, copies and starts the program, waits for its "Listening port" line, and then disconnects handles and stops the program. The MSSQL fixture also carries its own session-banner script builder and substring counter. This copying makes the fixtures drift and hides what each test is about. The MSSQL test should state only its own script and checks, and leave the common server lifecycle to shared test support.

The MSSQLProgram fixture does everything itself today. In SetUp it takes a port from FreePort and writes an ini. The [General] section sets Port, ThreadMin=2 and ThreadInc=1, [MSSQL] points ClientLibrary at GM_RECODBC_PATH, and the ODBC.INI key for ERP sets AnsiNPW and the driver. It writes a script file, sets GM_RECODBC_SCRIPT and GM_RECODBC_LOG only while the ProgramRun is constructed, then asserts that the program started and waits for "Listening port N \n". TearDown disconnects and releases every handle that Connect handed out, then expects StopAnsweringYes to return 0. Connect opens "MSSQL7/ERP" on 127.0.0.1, and Log reads calls.log. SessionScript and Count are plain helpers in the anonymous namespace.

Very little of this belongs to this test. Only the script body is specific: two sessions answering spids 51 and 52, the sysobjects lookup for T1, and kRecnoProbe answered with 1. The rest is the generic work of starting the server against the recording driver, and other MSSQL client tests probably need the same thing. The pellmar database fixture elsewhere has the same handle bookkeeping and program lifecycle, and it is moving onto a shared PellmarRun that owns the port, starts the program in a directory, hands out connections and stops it.

My plan is to make MSSQLProgram derive from a shared gmtest::MSSQLServed fixture that takes the script text through Start. The session script builder and Count move into that support header as gmtest::MSSQLSessionScript and gmtest::Count, and this file pulls them in with using-declarations, so the test bodies keep calling Count unchanged. The comment that used to be the script's first line becomes a C++ comment on the class. kRecnoProbe stays here, since the test bodies refer to it. I choose a base fixture over a free helper function because the handles, the log path and the teardown order are all per-test state, and a gtest fixture base keeps them together with SetUp and TearDown. The test bodies probably keep calling Connect and Log, so the base has to offer those under the same names and meanings.

A few details have to survive the move. The recording variables must still be unset right after the spawn, so that later children do not inherit them. Handles must be disconnected and released before the program is stopped, and stopping should happen only if the program actually started. The pellmar side also has to cope with a program that ended on its own. There the InternalCalls test now calls pellmar.Ended() and clears its raw program pointer, so teardown does not try to stop a process that has already finished. One more point: an ASSERT inside a helper returns only from that helper. Start therefore has to fail the test fatally, or report the failure back as the pellmar Start does through an AssertionResult. In this SetUp nothing follows Start, so no early return is needed here, but the base's behaviour still needs a look.

Other client tests that copy this pattern should move to the same base. I should also check that the ErrorOf helper, which is leaving the pellmar fixture's header, is still reachable wherever it is used, probably through the new pellmar support header.

The existing tests, starting with FirstConnectCreatesTheCatalogueAndTheScriptAnswersTheProbes, are the check. They should pass with their bodies untouched: both sessions connect, the log shows the probes answered by the script, and the program stops cleanly with exit code 0 and no leftover handles.